Today the SDL window always tries a graphics card's renderer first and only falls back to software rendering if that fails. Users cannot choose. On machines without a graphics card, that first attempt loads a software graphics driver only to learn there is nothing to use. People want `--renderer software|accelerated` on the kervana command line to force either path. Without the option, the game should pick sensibly based on whether the machine has a graphics card.

The entry point parses `--headless`, `--windowed`, `--script` and `--state-out`, then calls `kv::MakeSdlPlatform(problem)` unless it runs headless. The render path is chosen deep in the presenter. `SDL_CreateRenderer` is called with the accelerated flag and falls back to the software flag. Nothing from the command line can reach that choice. I am adding a `--renderer` option that takes the value that follows it. "software" maps to `kv::SdlOptions::Renderer::kSoftware` and "accelerated" to `kAccelerated`. Any other word returns `Usage()`, the same as other bad arguments. The value goes into an `SdlOptions` held in `Options`, and that is passed to `MakeSdlPlatform(options.sdl, problem)`. This is cleaner than an environment variable or a global, and the test can pass `{}` for the automatic default.

Edge cases: a bare `--renderer` as the last argument fails the `i + 1 < argc` check and ends in usage. Under `--headless` the option is parsed but ignored, which is harmless. The header comment and the usage text must list the new option. The other side of the work detects the graphics card without loading a driver, and the presenter gains separate surface and renderer outputs. A test should cover that both words are accepted and that an unknown word gives usage. It should also check that the dummy-driver platform still opens with default options.